The FLV fuzz harness can be driven into quadratic run time. When an input asks for seeks while data arrives in tiny pieces, the harness seeks once for every piece, and each seek decodes from a key frame. Keep some seeks during download, but bound the cost so runs stay fast.

In playFlv the file is fed to the player piece by piece through append and advance(0.1). When bit 0x40 of data[0] is set, it also calls p.seek(at % 7) after every piece. Each seek decodes again from a key frame, so the cost of a seek grows with the data already held. When piece is small, the number of seeks grows with the file length, and the total work becomes roughly the length squared. The fuzzer then spends its time on slow inputs instead of finding bugs.

I still want seeks to happen while the file downloads, so dropping them is not an option. Instead I gate the seek on crossing a 512-byte boundary: seek only when at / 512 differs from (at + piece) / 512. With tiny pieces this gives about one seek per 512 bytes. With pieces of 512 bytes or more, the boundary is crossed every time, so a seek still follows every piece. The seek target and the 0x40 bit keep their meaning. A check worth doing is that a large input with tiny pieces and 0x40 set now runs in near-linear time.